AttemptEvaluator has a private costOf member that does nothing but pass its group to the free function search::costOf along with the search context. This duplicates a helper for no gain. The wanted outcome: the evaluator calls the shared cost function directly, and its quality scoring stays exactly as it is.

Today AttemptEvaluator::costOf(const Group&) is a const member whose body is only `return search::costOf(context_, group);`. qualityBelow calls it in two loops over groups_ up to count_. One is the early-exit path, which returns false once the partial sum stops being below the bound. The other sums every group and then compares. The wrapper saves one argument and nothing more. It also gives the class a second name for the same computation, which matters while the surrounding code is being pared down to shared helpers.

I am dropping the member and its declaration in the header. Both loops in qualityBelow will call costOf(context_, groups_[g]) directly. Because that call is made from inside the class, I need to check that the unqualified name still reaches the search-namespace function and that no other costOf overload takes over the lookup. Cost values, summation order and the bound checks stay the same. A test should pin qualityScore and the qualityBelow result for a fixed set of groups, including a bound that the partial sum reaches before the last group.